The graphics code and its render tests get render size and content aspect from the shell's demo configuration. Low-level rendering should not depend on the shell layer. The wanted outcome is that render dimensions, output size and content aspect live in the graphics layer. The shell config should keep its other settings, such as music.

Today this glow/bright-pass test fixture includes the shell's demo_config header. In SetUp it copies the global g_demoConfig into a saved DemoConfig member and then sets renderWidth and renderHeight to kWidth and kHeight. TearDown restores the copy. It only touches those two fields because render-target creation reads them from the shell config, and that coupling is the real problem. I'm moving the geometry into a gfx-level RenderGeometry global, g_renderGeometry, with renderWidth, renderHeight, outputWidth, outputHeight and contentAspect. Copying the whole shell config into the graphics layer would keep the dependency, so I'm not doing that.

The fixture changes are mechanical. It includes gfx/render_geometry.h, saves and restores g_renderGeometry, and keeps the same save-in-SetUp, restore-in-TearDown pattern so that one test can't leak its sizes into the next. The other render fixtures get the same treatment, with width/height renamed to outputWidth/outputHeight. The spectrum test can no longer set a music flag here; it probably relies on the player setting no track when music is off, and that still needs a look. The existing glow tests should still pass and pin down that targets are sized from g_renderGeometry.